Walking a copy of a kingdom's field troops, or of a troop's followers, while visits change the underlying list is done by separate, hand-rolled code in each place. Each has its own static kept buffers and its own re-entrancy bookkeeping. This is duplicated and easy to get wrong. I want one shared way to take a safe snapshot of a troop list and walk it.

Today ForHomeTroops copies k->fieldUnits into a static vector and guards it with a keptInUse flag. A nested call, a rally inside a rally, falls back to a local vector. The followers code has its own Followers class. That class keeps four static vectors indexed by a depth counter and falls back to an owned vector past that depth. It also handles a null followers list. Both exist only so that walking a list stays valid while visits alter it, and so that frequent calls avoid allocating. Having two different reuse schemes means two chances to get nesting wrong.

I'll add a TroopListCopy type in its own header. It takes a pointer to the troop list and is iterable, and both sites will use it. Followers becomes a function that returns one. That means the type has to be movable, or returned in a way that guarantees copy elision. It also has to accept a null pointer, because t.followers can be null; fieldUnits is passed by address, so that one never is. Whatever reuse scheme it adopts has to stay correct under nesting. Tests should cover nested walks that each see their own snapshot, mutation of the list during a walk, and the null-list case. Other users of the old Followers class probably need a look.